Every visual, container and plugin control in the designer carries full hover and focus style objects, and the constructor sets up change watching on each one. Most controls never give them a value. These two styles should take no storage or watching until someone edits them. Saving, loading and the style inspector must behave the same as they do today.

Today TContainerControl, like TVisualControl and TPluginVisualControl, holds hoverStyle_ and focusStyle_ as plain TControlStyle members. Its constructor calls WatchStyle on all three styles, so every control pays for two extra style objects and two watchers even when nothing is ever set. I will turn the two into std::unique_ptr<TControlStyle>, which start out null. The mutable HoverStyle/FocusStyle accessors go through MakeStyle, which builds the object on first write access and probably hooks up the watcher under the given name. The const accessors go through StyleOrEmpty, which returns a shared empty style when the pointer is null. That keeps every caller's signature as it is. Keeping the members plain and adding a "used" flag would not save anything.

The container constructor then watches only NormalStyle. Its XML writing has to read the styles through StyleOrEmpty. Reading should go through ReadStyle, and I want that to create the object only for non-empty text, but I still need to check this. The style inspector asks for the mutable accessor, so the style is made there. Tests should check that a control saved and reloaded with empty hover/focus writes no such elements. They should also check that an edit made after first access still fires the change notification.